The fax-image code uses the shared error codes (ecOK, ecBadArgument, ecFaxBadFormat and the rest) and the ovxIoError helper as bare names. That crowds whatever namespace they sit in and risks clashes with similarly named constants elsewhere. The error codes and helpers should be reached through a dedicated errors namespace, so callers write errors::ecOK and similar. The OVF writer, reader and merge code must keep working exactly as it does now: the same functions return the same codes on the same conditions.

The OVF writer and reader in this file return plain ints built from the shared error vocabulary. On success they return ecOK. ecBadArgument covers an unopened writer or a record longer than kOvfMaxRecord, ecFaxBadFormat covers short reads or a bad header, and ecTooManyPages covers a page count reaching 0xFFFF. Failures of open, write, pwrite, fsync, close and rename are turned into codes by ovxIoError(errno, writing). mergeOvfFiles follows the same pattern. Every one of these names is used unqualified, so the file relies on them being visible in its scope.

Once the codes and helpers move into their own namespace, those bare references probably stop resolving. The same applies to EOvxException, which the merge helper throws. The move is what is wanted: a namespace of its own keeps generic names like ecOK and ecDiskFull from colliding with anything else and makes each use show where it comes from. The job in this file is to reach every use through errors::.

I could put a single using-directive for the errors namespace at the top of the file, or add using-declarations for the ten names it needs. A using-directive would quietly undo the point of the move, because the names would flood the file's scope again. A block of using-declarations is a second list to keep in step whenever a new code is used. Writing errors:: at each site is longer, but it is explicit and matches how the unpacker, the merge helper and PendingFile are being updated at the same time. A few lines get long enough to wrap. That affects the errno ternary in createExclusive and the rename failure in close, and I reformat them without changing their logic.

The edge cases are about keeping behaviour the same. In createExclusive, ENOENT must still map to ecPathNotFound, EEXIST to ecFileExists, and anything else to ovxIoError. In close, the error from flush, header rewrite, fsync or close must still win over later failures, and the temp file must still be unlinked when rc is not ecOK. Some checks compare against the shared codes directly: beginPage sets inPage_ from rc == ecOK, and readPageData returns on rc <= 0. Those only stay right if the values themselves don't change. The move should only rename how the codes are reached, and I still need to confirm in the header that no numeric value shifts. Names that belong to this file's own format code, such as kOvfMaxRecord, kOvfPageHeaderSize, put16 and decodeFileHeader, stay unqualified.

Other code has to follow. The unpacker's settings check, page count and decode paths, the merge helper with its File wrapper and raiseIo, and PendingFile's write and commit all need the same qualification. Anything else in the project that still names a code bare will fail to compile and must be found. Leaving none behind matters more than the style of any one site.

A test should pin down that the codes don't change. These cases should return exactly what they did before: create with an empty path gives ecFileNotFound, and createExclusive on an existing file gives ecFileExists. append on an unopened writer gives ecBadArgument, and so does appendRecord past kOvfMaxRecord. OvfReader::open on a truncated file gives ecFaxBadFormat, and seekPage out of range gives the same. mergeOvfFiles with an empty list gives ecFileNotFound and removes the destination. A round trip that writes pages, closes and reads them back should still return ecOK throughout.